The mouse poller reaches the entire program object just to read state, yield to the platform, step a slide and check which windows are open. That ties the poller to the concrete main window and both dialog forms. It cannot be built or tested alone. It should depend only on what it actually uses, and its names should say what they mean rather than echo form designer names.

Today MousePoller holds a Program& and reaches through it for everything. It uses p_.state for flags, p_.platform for yield, cursor position and button state, and p_.slide to step the picture. It checks p_.form1 to see whether the program ended mid-poll, and it checks p_.form2 and p_.form3 visibility to decide whether it is idle. Flags are compared against 1 and 0, and the step direction is a string like "Right" or "". I'll inject State, Platform, Slide and MainView directly. I'll use view_.isOpen() where p_.form1 was checked. The two dialog checks collapse into one hook, because the poller only needs to know whether any dialog is on screen.

A trackEdges hook is also wanted, so the edge tracking can run at a tick with no button down without the poller knowing EdgeTracker. Step takes a Direction enum, and TimerMouse1Tick becomes MouseTimerTick. I also rename the matching entry points in the keys and edges code. The hooks may be empty, so PollerIdle must test dialogShowing before calling it. Tests should pin down a few things. With no screensaver, the counter resets to zero. At the interval, one step to Direction::Right happens. Step only advances when ClickArmed is false.